The play screen keeps its layout twice: the full layout computed for the window, plus separate copies of the board's origin and size, the overlay and top-row heights, and the side column's place and width. The copies can drift from the layout they came from. The screen should have one source of truth for where things go, and the theme preview should match it.

Right now Game::init computes layout_ with playlook::layoutFor for the window size and tablet flag. It then copies six fields into boardOrigin_, boardSize_, overlayY_, topRowY_, sideColumnX_ and sideColumnWidth_. createBoard and the slide animations in slideToNextPuzzle and showNextPuzzle read those copies. getBoardOrigin returns boardOrigin_. ThemePreview does the same thing with boardSize_ and boardPosition_. Nothing writes the copies after init. So they add nothing except the risk that someone later updates layout_ and forgets a copy.

I'll drop the copies and read layout_ directly. getBoardOrigin keeps its name and its const-reference return, but now refers to layout_.boardOrigin. That stays valid for as long as the Game exists. The comment on layout_ will say what it holds. The other readers of overlayY_, topRowY_ and the side-column fields still need a look so each is moved to layout_. Behaviour should be unchanged. A check is that the puzzle node's size and position, and the slide targets, still equal the layout's board values on both phone and tablet sizes.